Kinetrope refuses to open large documents that it could in fact read. The memory estimate assumes the whole text is parsed into one JSON tree. A file with thousands of layers is actually read a layer at a time, so big scene-heavy documents are turned away on a figure far above what opening them costs.

The estimate should follow how the file will really be read. It should also be measurable while the text arrives in pieces. Saving should refuse, with practical advice, any document whose file could not be opened again. Sizes under a gigabyte should be reported in MB.

Today `DocumentFileSize::estimatedMemory()` is a single sum: layers times `kPerLayer`, items times 160 for tree nodes, and three times the byte count for the strings and numbers of the tree. That is the one-pass cost. `decodeDocumentLayersInParallel` works differently once the scanned layer arrays hold at least 2048 elements: it reads each layer separately and builds a tree only for the remainder of the text. For those files the estimate charges a full-text tree that never exists, so documents are refused that would fit. The estimate also ignores whether the raw text itself sits in memory or is mapped.

I'll split the estimate in two. Below the threshold it keeps a one-pass form: the model, plus a tree of `kTreePerByte` per byte and `kPerNode` per object or array, plus the text unless it is mapped. At or above the threshold it charges four things. First, the model. Second, the outline: the bytes and nodes outside the layer elements, counted once as the copied-out text and once as its tree. Third, the trees of the few largest elements, which is as much as the threads can hold at once. Fourth, the text unless mapped. The two paths must switch on the same number, so I'll lift the local 2048 out of the decoder into a shared `kLayersReadInParallelFrom`, probably declared in the header. I could keep one formula with a fudge factor, but it would drift from the decoder. Tying the branch to the constant the decoder uses keeps them honest.

For this the measure must know which elements the decoder treats as layers to read one at a time. Those are the elements of a "layers" or "children" array directly inside an object of the top-level "scenes" list. For each such element it must record the byte span, the node count and the tree cost. Elements that hold only whitespace, as in an empty array, must not count, so I track whether any value was seen.

I also want the file measured as it streams, while writing on save or while reading without holding the text twice. So `measureDocumentFile` becomes a thin wrapper over a stateful measurer. That measurer keeps its state across pieces: whether it is inside a string, whether an escape is pending, whether the string is a key, the partial key, and the stack frames. Keys are capped at 80 characters, since longer ones are none the measure looks for. Escaped keys such as `l\u0061yers` are still unescaped through `Json::parse`. A scan table for structural characters and for string ends lets runs be skipped in one sweep. A text cut short inside a layer array closes its last element at the end of the text when the result is taken.

The message and the checks need reworking too. The too-large text should take the limit as a parameter instead of hardcoding `kMaxDocumentMemory`, and show MB below a gigabyte. A read refusal should first reject files over a byte limit and then over the memory limit. A save refusal should say what reopening the file would cost and suggest removing layers or moving scenes out.

One decoder detail affects the peak the estimate assumes. When slices are not disjoint, the whole array is read again while the slices' layers are still alive. I'll free the slices' copies first, so that reading again does not briefly double the layers.

Tests should pin down several things:
- Feeding a text in two pieces at every cut of the short texts, or byte by byte, gives exactly the whole-text measure. The texts should include escaped keys, quotes and backslashes in strings, and a truncated text.
- Only scene-level layer elements are counted.
- For thousands of layers, the estimate falls well below the one-pass figure.
- Mapping the text lowers the estimate by exactly its size.